Reading a file with `read_file` can hang for ever. If the path is a FIFO, the read blocks until some writer opens it, and none may ever come. The caller never gets an error, so whatever loads that file, for example a profiles file, just stops. `read_file` should return promptly for any path. A regular file is read as before, and a missing file still yields "none". Anything else, such as a FIFO, a folder or another special file, should fail at once with an I/O error that names the path.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops reading into a 64 KiB buffer. ENOENT becomes `std::nullopt` and any other open error becomes `CoreError::io_errno`. Nothing checks what kind of object the path is. Opening a FIFO read-only blocks in `open` until a writer appears, so the caller waits indefinitely. A folder probably opens and then fails on read with EISDIR, which matches what the header already promises.

I will add `O_NONBLOCK` so the open itself never waits, then `fstat` the descriptor. Checking the descriptor with `fstat` rather than calling `stat` on the path beforehand avoids a gap in which the path could change between the check and the open. A directory keeps its familiar EISDIR message through `io_errno`. Any other non-regular type gets `io_message(path, "is not a regular file")`. I still need to look at whether `O_NONBLOCK` changes the later read loop: for regular files it should have no effect, and it can only matter for the types I now reject. The header comment should list FIFOs and other non-regular files and say the failure comes at once.

The test should cover a normal read and a missing file, then a FIFO and a folder. For each of the last two it checks that the error names the path and carries the expected text. The read runs under `std::async` with a 5-second wait. If the wait runs out, the test opens the FIFO for writing without blocking so the stuck reader can finish, then fails, which keeps a regression from hanging the whole suite. That needs `<future>` included.